Several editor source files have drifted from the project's formatting style. Some wrapped calls and expressions would fit on fewer lines, some long lines run past the column limit, a trailing comment is out of alignment with its neighbour, and an include sits out of sorted order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Please bring the main editor dialog and the other affected editor files back into line with the configured style. Behaviour, message texts and logic must stay exactly as they are.

The main editor dialog works correctly. Only its layout on the page is off. The `CAboutDlg` constructor splits `GetBuildDate()` and `parent` across lines in a way the formatter would pack differently. In `ComputeMainWindowLayout` the trailing comment on `h` is one column out of alignment with the comment on `syncHeight` below it. In `AskSaveBeforeLoading` the ternary that builds `text` is indented under the `=`, so the long `QStringLiteral` lines run close to the limit. The warning call in `OnNewEventsFile` has the same problem. `CloseBySignalWithoutSaving` puts a short `if` with its `fputs` on two lines even though the pair fits on one. These files were probably edited by hand without the formatter being run afterwards.

I will run the project's configured formatter over the affected files and accept its output. I won't hand-tune each spot. Hand edits would only drift again, while formatter output is reproducible and a check can hold it in place. The same pass touches the other editor files. `checkEventDialogOk` gets its signature joined onto one line. The `advancedOnlyControls` stream chain is re-broken. The `showMessage` calls in the event dialog, the property editor and the sync dialogs are rewrapped. `DeletePageImage` gets its single-line `if`/`else` split. `RunLocalSyncDialog` gets its signature wrapped. The `MessageBox.h` include moves into sorted order in the print layout editor. Reordering an include is only harmless if headers don't rely on being included in a certain order. That one sits among other project headers, so I expect no effect, but the build will show it.

The key constraint is that no token changes. String literals must stay byte-for-byte the same. The formatter may only rewrap around them, never split or join their contents. Otherwise the texts users see in the save and overwrite prompts would change. The ternary in `AskSaveBeforeLoading` must keep its operands and grouping, with `newPath` still appended only on the non-empty branch. Where a one-line `if` becomes multi-line, as with the `overlay_`/`background_` assignment, the branches must keep the same bodies. Brace-free forms stay correct here because each branch is a single statement.

There is no new behaviour to test, so the existing test suite should pass unchanged. That pins down that the dialog logic and message strings are untouched. Beyond that, the useful check is that a formatter dry run over these files now reports no changes. A clean build also confirms that the include reorder and the rewrapped expressions compile the same way as before.